The description of the output file's layout (column headings for each layer count, the leaching-efficiency lines with their labels, and the salinity columns) is spread over the writer, the reader and the result tables. Each keeps its own copy, so a change in one place can silently break another. I want that layout described once and shared by all of them. The calculation tests should go back to checking the calculation and the overall shape of the header, not the writer's exact heading text and row column widths.

Right now the calculation test file reaches into the writer. The header test compares lines 13 to 18 of the written file against `OutputColumnHeadings(2)`. A separate test, `StepRowsHaveTheColumnWidthsOfTheLayerCount`, builds a `ModelState` by hand and spells out `OutputRow` for one, two and three layers using a local `Blanks` helper. It also checks that a too-wide `Sdr` widens the row. None of this is about calculation. It is about how the writer lays out text.

The real problem is elsewhere. The writer holds three heading tables and a function that formats leaching lines. The reader keeps its own label length of 32 and the transition-zone and aquifer labels. It has a hard-coded storage column for each layer count, and two small lookup functions that map a zone to an output field or a fit value. The result tables keep their own list of salinity columns. I am moving all of this into one shared layout description. The reader, the writer and the result tables will each walk the same list of leaching lines, each line carrying its zone, its label, its minimum layer count and whether it is left out at zero.

Once the headings belong to the layout, `OutputColumnHeadings` leaves the writer. That breaks this test file. I could keep a thin wrapper in the writer just for the test, but then the writer would again appear to own the headings, which is the split I am removing. I could paste the heading strings into the test, but that makes yet another copy. The cleaner choice is to stop checking heading text here and let tests that sit beside the layout and the writer cover it.

So in this file I drop the heading comparison and the row-width test, along with the `OutputFileWriter.h` include and the `Blanks` helper, which nothing else uses. The header test keeps its structural checks. The total line count stays 19 plus 5, and line 18 must still begin with " - -". That second check matters because the reader treats the only heading line starting with " - -" as the end of the headings. If the headings move and that marker shifts, this test still catches it.

I am giving up coverage here, so I need to be careful. The row test pinned details that are easy to lose in a refactor. Each layer count has its own field widths, `Dwt` is read from the start of the step, a negative storage prints as "-0.2", and a wide `Sdr` widens the row instead of being clipped. I still need to check that the writer's own tests, or new tests beside the layout, cover those cases before I delete them here. Otherwise a regression in row formatting would go unnoticed.

The tests worth having after the change are these. The header keeps its shape for each layer count. A file written for one, two and three layers reads back with the same efficiencies, optimized flags and fit values. Transition-zone and aquifer lines are left out when their efficiency is zero and still read correctly. That round trip is what the shared layout is meant to guarantee, and it checks more than any single copy of the heading text could.